The instrument search times every probe in whole milliseconds. At the faster speeds a probe's window is only a few milliseconds, so a full millisecond of allowance plus rounding makes up a large share of each wait. Turnarounds shorter than a millisecond also never register, so the allowance cannot follow a fast instrument. Please make the probe windows, the allowance and the quiet waits work at microsecond resolution. The first allowance should be a fraction of a millisecond. Once an instrument answers late, the allowance should be twice the most its answers were late, still capped at the current longest allowance.

Today `InstrumentSearch` computes each probe's window in `ProbeTimeoutMs` as the ceiling of the wire time for the request plus `kLongestProbeAnswer` bytes, plus `allowanceMs_`. The allowance starts at `kFirstAllowanceMs`, which is 1. Probe times come from `clock_.MonotonicMs()`. In `TakeAnswers` the `widen` lambda subtracts the wire time from the elapsed time and widens the allowance only when the excess is over 1 ms. It then sets it to twice that plus one and clamps it between the current allowance and `kLongestAllowanceMs`. The comment there already concedes the clock counts whole milliseconds, so anything under one shows nothing. Reads go through `line_.Read` with a millisecond time-out.

At 57600 baud a probe plus its longest answer is only a few milliseconds on the wire. Adding a whole millisecond, and rounding the wire time up to the next millisecond, inflates every silent address's wait by a real fraction. Across many addresses and speeds that adds up. The widening cannot see sub-millisecond lateness and overshoots by the +1. The cause is the unit everywhere, so I will move the search to microseconds throughout. Patching only the first allowance would still leave the millisecond clock and the millisecond poll unable to time anything finer.

Concretely, `ProbeTimeoutMs` becomes `ProbeTimeoutUs`, built on a `WireUs` helper that scales `WireMs`. `allowanceMs_` becomes `allowanceUs_`, starting from a header constant of 300 µs. `kLongestAllowanceUs` is 100'000 and `kLastProbeTailUs` is 15'000, keeping the same limits in the new unit. `SentProbe::sent` holds monotonic microseconds, so the clock needs `MonotonicUs`; I still need to check whether `link::Clock` and its fakes provide that. `widen` now fires on any positive excess and sets the allowance to exactly twice it, with the same clamp. The clamp's lower bound is the current allowance, so the allowance never shrinks. `result.wireMs` stays in milliseconds and keeps using `WireMs`.

The line needs a microsecond read. I will add a virtual `ReadUs` to `SerialLine` whose default rounds up to whole milliseconds and calls `Read`. That way a line that only waits in milliseconds waits too long, not too short, and a probe window never closes early. `QtSerialLine` overrides it. Both its reads share a deadline-based helper that waits with `ppoll` and a timespec, and the closed-port path sleeps until the deadline. The observing wrapper needs a `ReadUs` too, or it would fall through to the default and lose precision. Its observer call is shared between both reads. `Write` keeps a millisecond time-out, so in `Probe` I round the window up with (timeoutUs + 999) / 1000. `TakeInUntilQuiet` takes microseconds and reads with `ReadUs`. Its call with 0 still means "only what is already there".

There are some edge cases. `left` in the read loop is a signed 64-bit difference of microseconds and is cast to uint32 only when positive. The largest window is bounded by the longest allowance plus wire time, so it fits. A late answer from a previous probe still widens against that probe's own send time, so the logic of taking late answers at a speed is unchanged.

The tests compare elapsed milliseconds against probe time-outs, so they must call `ProbeTimeoutUs` and divide by 1000. One test bounds the total time when nothing answers. Another checks that probes after a late answer wait at least five new windows plus the observed turnaround. I would also like a test that a sub-millisecond late answer now widens the allowance. I also want one checking that the default `ReadUs` rounds up rather than down.